UTF-8 is decoded in two separate places with two separate rule sets. The text helpers turn UTF-8 into UTF-16 with their own private decoder. The platform code-page layer has its own hand-written `IsValidUtf8` and sends UTF-8 messages through iconv with a U+FFFD fallback. These can drift apart, so a byte string could be judged valid by one path and decoded differently by the other. I want one UTF-8 rule used everywhere: the validity check and UTF-8-to-text conversion must agree on every input. Invalid bytes should still become U+FFFD exactly as the text helpers do today.

Today this file has a private `NextUtf8` in the anonymous namespace. It reads the lead byte, works out a length of 2, 3 or 4 and a minimum code point, and checks that enough bytes remain and that each trailing byte is a continuation. On any structural failure it advances one byte and returns U+FFFD. When the sequence is well formed but overlong, above 0x10FFFF or a surrogate, it advances the full length and still returns U+FFFD. `Utf8ToUtf16Text` simply loops over it. Separately, the platform code-page file has its own `IsValidUtf8` built on lead-byte ranges and second-byte bounds, and its UTF-8 path goes through iconv.

I can't reuse `NextUtf8` for validation because it hides the one fact a validator needs. A returned U+FFFD could be a replacement, or it could be a genuine EF BF BD in the input. So the decoder has to report three things: the value, how many bytes it consumed, and whether the sequence was valid. I'll make it public as a function that takes a position and returns a small result struct, rather than mutating a position through a pointer. `IsValidUtf8` then becomes a short loop that stops at the first invalid sequence. `Utf8ToUtf16Text` substitutes U+FFFD itself whenever the result is invalid. Consumption stays as before: one byte on a structural failure, the full length for overlong or surrogate forms.

The ASCII fast return and the early failure returns never set a length. That means the struct's default length has to be one byte and its default validity false. The header declaration must guarantee both, or the loops will stall or misreport. I'll check this while writing the header.

Edge cases to reason through:
- A stray continuation byte (0x80–0xBF) as a lead falls into the final else and is one invalid byte.
- Leads 0xF8 and above also fall there.
- Leads 0xF5–0xF7 pass the four-byte mask but decode above 0x10FFFF, so they are rejected. That matches the old range check, which stopped at 0xF4.
- C0/C1 leads, E0 with a low second byte, and F0 with a low second byte are all caught by the minimum.
- ED A0..BF is caught by the surrogate test.
- A sequence cut short at the end of the text fails the length check before any byte past the end is read.

So the new `IsValidUtf8` should accept and reject the same inputs as the old range-based one.

Beyond this file, the header needs the struct and both declarations. The platform code-page file drops its own `IsValidUtf8` and includes this header. Its `PlatformToText` can hand UTF-8 straight to `Utf8ToUtf16Text` instead of iconv. That keeps the iconv fallback for the other code pages, which is then only the raw byte widened to 16 bits. The old validator lived in `tsy::detail`, so I still need to check that every caller resolves to the new declaration's namespace.

Tests should pin down several things:
- `IsValidUtf8` on each boundary: the shortest legal two-, three- and four-byte forms and their overlong neighbours, ED 9F BF versus ED A0 80, F4 8F BF BF versus F4 90 80 80, F5 leads, a lone continuation byte, and truncation at the end.
- A literal EF BF BD counting as valid.
- `Utf8ToUtf16Text` producing the same replacement counts as before: one U+FFFD per bad byte for structural errors, and one per whole sequence for overlong or surrogate input.
- Decoding UTF-8 through the platform layer agreeing with `Utf8ToUtf16Text`.